After a TcpConnection has been aborted, every later wait reports Aborted, so we cannot send a final goodbye message when closing. Once no other thread is waiting on the connection, it should be possible to lift the abort and use the connection normally again.

Abort is thread-safe. It sets aborted_ and wakes any WaitFor in another thread through the wake pipe, whose read end is wake_read_. From then on every wait reports Aborted. WaitFor polls the socket and, when wake_read_ is valid, wake_read_ alongside it. So clearing the flag alone is not enough. The wake byte that Abort probably wrote is still unread, and the next WaitFor would see wake_read_ readable and most likely treat it as an abort again. To undo the abort I first drain the pipe. I poll wake_read_ with a zero timeout and read small chunks while POLLIN is set and read returns data. After that I store false into aborted_.

I skip the drain when wake_read_ is negative. The drain is ordered before the flag reset. The method is only valid once no wait runs in another thread any more, and the header comment has to say so, because a concurrent Abort could race with it. A test should call Abort, then this method, then WaitWritable. The wait should return Ready, not Aborted, and Aborted() should be false.